When a pattern uses \K inside a lookaround, PCRE can report a match that makes no sense as a span of the subject. A \K in a lookahead can put the start after the end. A \K in a lookbehind can put a match's start inside the previous match. Replace and Split then copy text twice or misbehave. Such matches should raise a clear regex error instead of producing wrong output. Ordinary \K use, and matches that merely touch, should keep working.

Right now exec calls PCRE, returns false on PCRE_ERROR_NOMATCH, checks the return code, and trusts the offsets it gets back. Two cases break that trust. With \K in a lookahead, for example (?=a\K), vector[1] can be less than vector[0]. With \K in a lookbehind, for example a|(?<=\Ka)b on "aab", a later match can start before the previous match ended. eachSpan only advances start to max(vector[1], vector[0]+1) and never compares against the earlier end, so replacing or splitting copies the overlapping text again.

I'm putting the reversed-span check in exec itself, so IsMatch, single matches and the iterating paths all reject it. The overlap check has to live in eachSpan because only that function knows the previous end. I track previousEnd and throw when vector[0] < previousEnd. Equality is allowed, so touching matches are fine. Clamping the offsets instead would quietly change what matches, so I'd rather raise ERegexException with a message naming the cause. Tests should cover plain a\Kb, a lookbehind \K that doesn't overlap, both error messages, and the touching case.